The asset generator produces only a 32 × 32 program icon: pachinko.ico and pachinko.png. When the game is installed on a Linux desktop, menus and launchers ask for larger icons, so they either show the small one blown up and blurry or show nothing. We want the installer to be able to ask the generator for the icon alone, written as PNGs at the sizes desktops commonly use. Each size should be drawn afresh in the same sixteen colours rather than upscaled. It should also be quick to produce, without the full asset run or the slow sound synthesis.

Right now main parses --out, --previews and --no-sounds and insists on --out. It then writes every generated file into that directory: pictures, help, icon and, unless --no-sounds, the sounds. The icon comes from drawIcon(), which paints on a fixed 32-pixel canvas, maps each pixel to the sixteen icon colours and drops pixels below half alpha. Nothing can ask for another size, and nothing can write just the icon. An installer that only wants icons for the hicolor theme would have to run the whole generator.

The drawing is already laid out in 32-pixel coordinates. I'll give iconIndices and drawIcon a size argument and scale the painter by size/32, so each size is freshly rasterised and quantised. Upscaling the 32-pixel image would give blocky or smeared results. The .ico stays at 32, and drawIcon defaults to 32, so existing callers keep producing the same bytes. A new writeDesktopIcons writes pachinko-N.png for each entry in DESKTOP_ICON_SIZES. In main I'm adding an --icons DIR mode that is exclusive with --out. Requiring exactly one of outDir and iconDir to be set turns "neither" and "both" into a usage error. The icon mode still needs the offscreen QGuiApplication for painting, so it branches right after that is set up. It creates the directory and returns. Usage text and the header comment need updating.

Edge cases: passing both --icons and --out must be rejected, not silently favour one. --previews and --no-sounds alongside --icons are accepted and simply ignored, which seems harmless. A test should check that the four files appear at exactly their stated dimensions, and that every opaque pixel is one of the sixteen colours. It should also check that the 32-pixel desktop PNG matches pachinko.png, and that two runs produce identical bytes. The install rules probably need a look too, so they call this mode and copy the files into the right theme directories.